The FlexASIO config check reports a file as current whenever its [input] and [output] sections contain the right device lines. A file that names the right devices but has a different backend, buffer size, exclusive-mode setting, channel count or line endings is therefore left alone. FlexASIO then fails to open the way the system needs it. A file should count as current only if it matches exactly what the configurator would write. Anything else should be rewritten, including a hand-written file that names both devices.

Today isConfigCurrent loads the file as a string and splits it into lines. It tracks which section it is in and sets two flags when it meets the exact input device line (cable plus loopbackSuffix) under [input] and the exact output line under [output]. That guards against prefix matches such as "Speakers" in "Speakers 2". It still ignores every other setting, so a stale backend, a changed bufferSizeSamples or wasapiExclusiveMode = true passes as current, and FlexASIO keeps failing. Adding more per-key checks to the loop would chase each setting one by one and drift whenever buildConfigText changes. The simpler rule is to make buildConfigText (cable, output) the single source of truth. I load the file as raw bytes with loadFileAsData, return false if that fails, and compare size plus memcmp against the generated text converted with toStdString. That needs <cstring>.

Comparing raw bytes is deliberate. Splitting the text with addLines would hide differences in line endings, and the written file uses CRLF, so an LF-only copy must count as stale. In the test, the existing hand-written case flips from kept to rewritten. I add an exact case built with expectedToml that is kept, plus cases that differ only by backend, buffer size, output exclusive mode, or LF endings, each of which should be rewritten. The exclusive-mode replace string has to match the generated output block exactly, or the case tests nothing.